The highlighting benchmark's sh, yaml and html inputs still point at sample files under bench/highlight/samples. The samples now belong with the highlight tests, so those entries should read them from tests/highlight/samples. That way the benchmark keeps finding its inputs and the tests and benchmarks share one set of samples.

The inputs() function builds a static map from language key to file path. Some entries point at system or node_modules files, and three point at project samples under src + "/bench/highlight/samples". The sh, yaml and html samples are being moved under tests/highlight so that tests can share them. After the move, the old paths would no longer resolve and the benchmark would fail to open those inputs. The fix is to rewrite just those three paths to src + "/tests/highlight/samples/...". The cpp, json, js and md entries do not depend on the samples directory, so they stay as they are.

I am keeping one shared location rather than copying the samples back under bench, so the files cannot drift apart. Nothing in this function checks that the files exist, so a stale path would probably only show up at run time. Alongside the move, the highlight library is gaining a detail::library_grammar helper, probably for the tests. The build setup and any scripts that mention bench/highlight/samples still need a look. A quick benchmark run should confirm that all three inputs load.